When a population genome is built from a trophic-strategy name and a synthesis-strategy name and both names are unknown, the two "bad index" messages on stderr can come out in either order, because nothing fixes which lookup runs first. The trophic message should always come first, followed by the synthesis one. The name-to-index behaviour also needs a test: empty names fall back to SYMBIOTIC and SIMPLE, known names give their indices, and lookups are case-sensitive.

Right now the name-based `PopulationGenome` constructor delegates to the index-based one. It passes `IncreaserRegistry::getIncreaserIndex(orDefault(trophicName, "SYMBIOTIC"))` and `SynthesisStrategyRegistry::getSynthesisStrategyIndex(orDefault(synthesisName, "SIMPLE"))` as two arguments of one call. C++ leaves the order in which function arguments are evaluated unspecified. So when both lookups fail, "Bad increaser index!" and "Bad synthesis strategy index!" can reach stderr in either order, depending on the compiler. Output that is meant to be compared exactly cannot rely on that.

The simplest fix that keeps the behaviour is to stop delegating. I move the five chromosomes into their members and then assign `code.ts` and `code.ss` as two separate statements, trophic first. Two statements have a defined order, which argument evaluation does not. After that I call `admitGenes()`. I expect it does the same gene bookkeeping the index constructor relies on, but I still need to check that nothing else the index constructor sets up gets lost. A comment at that spot will say why the order matters, so nobody folds it back into a delegating call.

The test starts from a scoped work directory with no plug-in folders, so only the built-in names exist, and it initialises both registries. It should check that empty names give 14 and 0, "LIEBIG" with "SIMPLE" gives 6 and 0, and "NORVA" gives 9. Lowercase "liebig" with "FANCY" should give the -1 index cast to unsigned for both, and stderr should hold exactly the trophic message followed by the synthesis message. Each row also checks that the code's `n` is 2 for the small gene set, so that the gene admission still happens.